The setup-page tests refer to pages by bare numbers such as 164, and they reach pages through slot lookups or the special-purpose frame->ShowPage164(). That makes them hard to read and fragile if page numbering changes. Tests should refer to each page by its dialog resource identifier.

Today the preset-page tests check where they ended up with frame->PageInSlot(SetupPageSlot(164)). They navigate away with frame->ShowPage164(), a helper named after one page. Nothing in either call says which page 164 is, and the slot mapping is an internal detail the test should not depend on. The frame already has ShowPageById, since the time-page tests call it. I plan to query and show pages through the dialog id, IDD_REC_RES_RATE_PRESET_DLG, using PageById and ShowPageById. The assertions keep their meaning: after Prev, a CRecResRatePage is present, and switching pages still commits the typed 321 into db.preset_number[5][3].

This has to be done across all the setup test files, not only this one. The rate, grid, time and frame tests use the same numeric ids and slot lookups, and they should move to IDD_ constants together so the style stays consistent. PageById probably returns null when the page is absent, as PageInSlot did, and the EXPECT_EQ nullptr checks elsewhere depend on that. That needs a look. Whether ShowPage164 can be dropped from the frame once nothing calls it also needs checking.